The test world auto-clicks Ok on every message box the moment it appears. That leaves no way for a test to look at or act on a live box first. We want to check how the window manager stacks message boxes against the console and what their title bars hold while they are still open.

In QtWorld, the messageShown handler does three things. It records the text and whether any window is visible, stores the box's window title, and then immediately clicks the Ok button. The box is dismissed before a test can touch it. The new desktop tests need the real box while it is up. They click the console away from it, have a pager raise the console, compare stacking order, and catch close requests. The existing inEditor hook already gives a test its turn inside the editor, so I'll add a parallel std::function, inMessage, that receives the QMessageBox by reference.

The hook must run after the title and text are recorded and before the Ok click, so a test sees the box open and the bookkeeping stays unchanged. When inMessage is empty, nothing changes for existing tests. A test should confirm the hook fires once per box while the box is still shown, and that the box is still accepted afterwards.